Listing a very large folder is slow. The walk asks for each entry's status one call after another, so on big directories the file system's latency adds up. I want the status reads of a large directory to overlap, so listing gets faster there. The result must not change: every regular file and package is listed exactly once, with its correct status, in inode order within each folder. Hidden items, symbolic links and plain subdirectories stay out. The header comment should also say "in the order of their inodes" instead of "enumeration order", because the walk already sorts that way.

Today `walk` reads a directory's entries into a local `Entry` vector and sorts them by inode. Then it goes through them in one loop. It skips anything whose `d_type` says it is never listed and calls `platform::entryStatus` on the rest, so every stat waits for the one before it. The sort by inode keeps the cache locality good, but the calls never overlap. I'll lift `Entry` and the type check out into file scope as `needsStatus`. A separate `statusesOf` then fills a vector of optional statuses, splitting the sorted entries into contiguous stretches. Each stretch still walks the inodes in order, which keeps the locality.

The thread count is the smallest of a fixed cap, the hardware concurrency and the number of entries divided by a minimum chunk, and never less than one. That way small directories stay single-threaded and pay no thread cost. If `std::jthread` creation throws `std::system_error`, the parts that got no thread are read on the calling thread, so a thread shortage never drops entries. Each thread writes only its own indices, so the output vector needs no lock. Joining through `readers.clear()` comes before the return, and the later pass over the sorted entries then builds the listing in order.

The test should make a folder big enough to use several threads. It should mix in symlinks and plain subdirectories, which must be left out, plus a package, which must be listed. It checks that the count is exactly files plus the package and that there are no duplicates. Each file's size must match its name, which catches a status landing on the wrong entry. It also checks that the listing is sorted by inode.